The profile pass and the RMS error pass already run on two threads, but the RMS error pass does more work, so the profile thread ends up waiting on it. The sums of the heights alone (X and X2) could come from the lines the profile pass already reads. Both threads should finish at about the same time, and every result, including the slope and r, must stay exactly as it is now.

Right now rms_error_pass carries six chains together in one advance_together call over each line's interior cells: the difference sums plus X, X2, Y, XY and Y2. It then calls finish_regression to get the slope and r. The driver runs this pass on a second thread while profile_pass, which sweeps the same lines, runs on the first, and the RMS pass is the heavier of the two. I'll add a height_sums flag that defaults to true, so existing callers get the old behaviour. When it is false, the pass advances only m, difs_sum, y_sum, xy_sum and y2_sum, and it skips finish_regression, because X and X2 are not known yet at that point.

profile_pass will take an optional out-parameter and accumulate X and X2 over the interior lines, meaning i > 0, i < lines - 1 and columns >= 3. It starts at z + 1 and covers columns - 2 cells, using the same sum_chain and product_chain kinds. It has to visit the cells in the same order so the totals come out bit-identical. The driver then copies those sums into the result and calls finish_regression itself. That works the same on the no-thread fallback and in builds without threads. A test should check that the two-pass route gives exactly the same X, X2, slope and r as a single rms_error_pass(heights), including on grids smaller than 3×3.